Restoring a backup only checks that the file is an intact database and that it contains, by name, the tables the running database has outside the bill definitions. Columns are never compared. A backup written by another version can therefore replace the live database, and saves then fail later. For example, a table might lack a column this version writes, or have an extra NOT NULL column. The list of needed tables also depends on what the live database happens to hold. Restore should refuse such a backup before the live file is touched. It should report a schema mismatch separately from "this is not a backup of ours", so the user can tell the two apart.

Today `RestoreDatabase` unzips the archive and requires exactly one file in it. It then calls `programDatabaseFault` with a table list that `programTables` builds from the live connection: every non-sqlite table whose name is not listed in `p_tables`. The fault check opens the file read-only and runs `PRAGMA quick_check`. It then only looks at whether each required name appears in the backup's `sqlite_master`. Any non-empty fault string becomes `refused`, and otherwise `swapIn` replaces the live file.

That comparison is weak in two ways. First, it is by name only. A table with a missing column, or with an added NOT NULL column that the program never fills, passes. The damage shows up only when a later save fails against the swapped-in file. Second, the required set comes from the live database rather than from what this version of the program defines. The set includes every bill's 明细 table, because only the `TableName` itself is subtracted. It also silently drops any program table that an older definition happens to name, in any letter case. The answer drifts with whatever the live database contains.

I move the schema judgement into its own check, `CheckBackupSchema` in `BackupSchemaCheck`. It looks only at the backup's connection and compares its tables and columns against what this version needs. It does not derive anything from the live database, so `tablesOf` and `programTables` go away. The check yields three outcomes. Fits means go ahead. NotOurs is a plain refusal with its reason. Differs is a real backup of ours with another schema. I want Differs to be distinguishable to the caller, so `programDatabaseFault` returns a `RestoreResult` instead of a string, and `RestoreResult` gains `SchemaDiffers`. The open failure and the corrupt-database case stay `refused` with their existing messages. `Restored` with an empty reason serves as "no fault", and the caller returns any other result unchanged, still before `swapIn`. I leave the switch without a default so a new outcome draws a compiler warning.

Other places need care. The restore dialog and any other user of `RestoreResult` probably need to handle `SchemaDiffers`, and that still needs a look. The table list the check relies on should match the shipped schema's program tables without regard to letter case. That matches how `p_tables` names can differ in case from the real tables.

Tests should build backups from a copy of the live database changed through the sqlite3 shell. One drops a needed column or table. Another rebuilds an empty table with an extra NOT NULL column, which ALTER TABLE cannot add. Each should get the schema-differs outcome rather than the plain refusal. Each should also leave the live file byte-identical with no stray files in `data` or `tmp`, and the connection should remain usable afterwards. An unchanged backup must still restore.